Opening the decision list or refreshing the display reads the stored decision index, a 64-bit value, but the selector accepts only an int. So both places squeeze the value into range with the same awkward clamp. The selector should accept the stored index as is, and still pick none for -1 and the last decision for anything past the end.

Right now pmDecisions_Open and DisplayData both read SupPrefs::Prefs().DecisionIndex(), which is a qint64. Each clamps it to between -1 and std::numeric_limits<int>::max() and casts it to int before calling PopulateDecisions(int). The two copies are identical. The clamp exists only because the parameter is narrower than the value stored in prefs. The header already states the contract: -1 selects none, and a value beyond the entries selects the last one. That rule works just as well on a qint64. So I'd rather widen PopulateDecisions to qint64, in the declaration and the definition, than keep a shared clamp helper or store the index as int.

The clamp also mapped anything below -1 to -1. I need to check that the body of PopulateDecisions treats such values as "none", or at least handles them sanely, now that they arrive unchanged. I also need to check that comparisons against the entry count and the row index passed to the selector do not narrow the value badly. A test should pin that a stored index larger than the number of decisions, including one beyond int range, selects the last decision with its reasons.